Every log message currently replaces the whole text of the control panel's log window, even though only one short line is new. With a few thousand characters in the window, each message costs far more copying than it needs. A new line should be added to the end of the text, with the caret still going to the end.

Today LogMessage calls SetLogText with CapLogText of the current text plus the new line. ControlPanel stores the whole string and hands all of it to the view's SetLogText. A log line is a few dozen characters, but the window holds thousands, so each message copies the entire text into the view again. The view interface only offers a whole-text setter, so the fix starts there. I'm adding an AppendLogText pure virtual to PanelView, with the same caret-to-end contract as SetLogText. ControlPanel gets a matching AppendLogText that extends logText_ and forwards only the added part. The Win32 view implements it by adding the text to its pending log text and signalling LogChanged.

Trimming still needs the whole text. So LogMessage should keep calling SetLogText with CapLogText once LogText().size() exceeds kLogCapAbove, and append otherwise. Any other PanelView implementation, such as a test fake, must now override AppendLogText, and that still needs a look. A test should check that after an append, LogText() equals the old text plus the added part, and that the view receives only the added part. It should also check that the replace path is taken once the size passes the cap.